The header comment on FuzzedLine is a long, hard-to-scan paragraph that enumerates every fault kind. It should be shortened to the essentials: one input byte per reply, low bits pass or spoil it, top bits delay it, dead line once input ends.

The comment above FuzzedLine currently spells out each fault in turn: lost, cut, a byte changed or dropped, replaced, doubled, noise before or after. It also explains why values 0-7 pass the reply as sent, namely that they cover half the replies, which gets runs past the wake-up. It then explains the three top bits as a delay: mostly on time, otherwise up to a second, five or twenty-five seconds. That enumeration duplicates what the decoding code says, and it will drift whenever a fault kind is added or reordered. So I am keeping only what a reader needs to use the class.

The comment will keep these points. Each reply consumes one byte. Low values 0-7 pass the reply as sent, so that runs reach the blocks; other values spoil it. The top three bits give a delay of up to 1, 5 or 25 s, chosen to sit around the link's time limits. Once the input is used up the line is dead, so every run ends.

This is a comment-only change and behaviour stays identical. No test is needed. I should still check that the 1/5/25 s figures and the 0-7 range match the decoding code.